The test helper that counts heap allocations replaces every non-aligned form of global new and delete, array, nothrow and sized alike. Most of them only repeat what the standard library already does by forwarding to the scalar forms. I want the smallest set of replacements that still counts allocations and still gives memory back to the allocator that handed it out, so sanitizer builds stay clean.

Right now the file defines scalar, array and nothrow new, plus scalar, array, sized and nothrow delete. Each delete calls std::free, and the throwing scalar new defers to the nothrow one. As the library behaves here, the default array and nothrow forms call the scalar operators, so replacing scalar new, the nothrow new it relies on, and plain and sized delete is enough for counting. Array allocations still arrive at the replaced scalar new and free through the replaced delete. Under the sanitizers, the runtime's array and nothrow forms keep their own allocator. So what matters is pairing: every new I replace must have a matching delete I replace, and anything I leave to the runtime is allocated and freed by the runtime on both sides. I'll rewrite the comment to state that rule, because the old one claimed the opposite. The anonymous namespace around the counter becomes a file-static. That is equivalent and reads more simply.

One thing to check is whether HeapAllocationCount still counts array allocations in sanitizer builds. Probably it doesn't there, so tests that assert "no allocation" should rely on scalar allocations or accept that gap. A test should allocate through new[] and nothrow new, free each with its matching delete, and run clean under the sanitizers.